Deflate answers are not documented to tolerate trailing bytes. Only bytes after the last gzip member are described as ignored, yet some servers send extra bytes after a deflate stream ends. Those bytes should be ignored for deflate as well, as gzip(1) does, so such answers unpack fully rather than fail.

The class comment on Entpacker says "deflate" may come zlib-wrapped or raw, and that gzip may hold several members. It says only that what follows the last gzip member is ignored. The comment on nachspann_ likewise calls it "the bytes after the last gzip member". So a deflate stream with trailing bytes is documented no further than that. I want one rule: once the stream has ended, whether at the last gzip member or at the end of the deflate stream, whatever follows is ignored. I will reword both comments to say so.

The unpacking code still needs a look, to check that it sets nachspann_ once a deflate stream ends and drops what follows, including when the trailing bytes arrive in a later call or while rueckstand_ holds output back. Tests should pin down three cases. Zlib-wrapped deflate with trailing junk ends cleanly with the full content. Raw deflate with trailing junk does the same. Gzip with trailing bytes keeps its current behaviour.